Importing a GEDCOM file copies whatever each FILE value names, including absolute paths and ".." paths that point outside the GEDCOM file's folder. A file received from someone else could therefore pull unrelated files from the user's disk into the new storage. Only files inside that folder, or inside the GEDZIP archive, should be copied. Any other file should be skipped with a clear note in the report.

An import should also stop copying media before it fills the disk. A leftover hidden folder from a crashed or killed import should be cleaned up on the next run, even if it is recent. A folder that another running import is still writing must be left alone.

Today the folder-based media callback normalises backslashes and strips "file://". It then takes the value as absolute if it starts with "/", and otherwise joins it to sourceFolder. CopyInto opens the result and copies any regular file. Nothing stops "../../x" or "/home/…", so the import copies whatever the value points at. The callback also returns only a bool, so every failure is reported as "не найден" even when the real cause is something else.

I want the callback to return four outcomes: Copied, Missing, Outside and NoRoom. Each failure gets its own line in the report. To decide Outside, I check the value lexically first. After normalising, an absolute path is made relative to the canonical GEDCOM folder, and anything empty, still absolute, or starting with ".." is rejected without being opened. A lexical check cannot catch a symlink inside the folder that points out of it. So I open relative to a folder descriptor through OpenInsideFolder, which probably refuses to cross out with EXDEV or ELOOP, and I map those errors to Outside as well. CopyInto then takes the open descriptor instead of a path, so the file that was checked is the file that gets copied.

For disk space, I take one statvfs reading when the import starts. The budget is free space minus a reserve: the larger of 64 MiB and one-fiftieth of the disk. Each copy draws its size from that budget. If statvfs fails, there is no limit of our own. The GEDZIP branch needs more care. An entry may hold more than its stated size, so I draw the stated size first and cap extraction at the smaller of MaxMediaFileSize and stated plus what is left. Afterwards I charge any excess the file actually had. An entry named by many people is extracted once, and later copies come from that first extracted file, each still drawing from the budget. Unsafe zip names now count as Outside rather than as missing.

Leftover hidden folders are currently removed only when their mtime is more than an hour old. A folder left by an import killed a minute ago therefore lingers. A long-running import could also lose its folder to another run, since the top folder's mtime probably stops changing while it fills subfolders. Instead, the builder holds a flock on its hidden folder for the whole build. Any matching folder on which another run can take the lock is stale and gets removed. The open uses O_NOFOLLOW so a symlink with a matching name is not followed. I register the folder with a TLeftoverGuard so a later run can find it whatever folder it builds.

This locking-and-rename logic is useful beyond GEDCOM import. So I move it into BuildStorageFolder, which takes a kind string for the hidden-folder prefix ".<name>.<kind>-XXXXXX" and a fill callback. WriteImportedStorage becomes a fill inside it. I also replace ec.message() with ErrorText in the parent-creation error, because ec.message() gives English text in an otherwise Russian message. The header needs the new declarations, and the TMediaSource signature changes for every caller.

The tests should pin down the following:
- A stale hidden folder is removed regardless of its age, while one whose lock the test holds survives.
- Absolute and ".." values, and a symlink leading outside the folder, are reported as outside the GEDCOM folder and never copied.
- A missing file still gets the "не найден" note.
- A GEDZIP entry named several times ends up in every card with identical content.
- Nothing hidden is left beside the target after a cancel or a failure.